The editor CPU benchmark's "editor cpu: X% of a core" figure overstates what the plugin editor costs. It is the whole harness process plus the X server. That includes the harness's own audio thread and idle loop, which cost the same whether or not an editor is open. When we compare editor changes, that fixed overhead hides the real difference.

The benchmark should report what the open editor adds on top of an identical harness with no editor opened. It should keep the full total beside that figure, with the busiest threads, so both stay visible.

Right now each case and run starts the host harness with "--editor", "--play-demo", "0", "--hold", "86400" plus the case's extra flags. It waits 1500 ms for the window to settle and samples per-thread CPU and the Xvfb process's CPU over the measured seconds. It then prints host plus X server as "editor cpu", with the three busiest threads. That total includes the audio thread and idle loop the harness runs regardless of the editor, so the figure is not really the editor's.

The fix is a baseline. For every run I measure the harness twice: once as now, and once with the same window, audio and idle calls but the editor never opened. The harness needs a mode for that, --editor-closed, and it probably has to be supported on the host side as well. The arguments start as program, plugin, "--editor", so I can copy the argument vector and replace element 2 with "--editor-closed". That keeps every other flag, including the case's extras, identical between the two runs. It also ties the swap to that fixed layout, so the construction must keep "--editor" third.

Duplicating the measurement block inline would be ugly, so I am pulling it into a MeasureRun helper. It fills a small Measure struct with host percent, X percent and the busiest threads, already converted to percent of a core. It returns false when the harness cannot start or ends early, and main stops Xvfb and returns 1 if either run fails. Inside the helper I now read the X server's CPU and the wall time right after the second thread sample, before the early-exit check, so both sit close to the same window as the host's figures. A small Threads helper formats the top three threads, comma separated.

The printed line becomes the editor figure first: host with editor minus host without, plus the X server. After it come the two host figures and the X server's share, then the total of host with editor plus X server, and the open run's busiest threads. The open run's X time is counted whole. The closed run's X time is measured but not used in either figure. A short explanatory paragraph goes out once before the cases, so anyone reading saved output knows what the two numbers mean. The file's header comment changes to match.

Some edge cases matter. The difference can come out slightly negative on an idle case like the stopped transport, where the editor adds almost nothing and noise dominates. I keep it signed rather than clamping so that noise stays visible. Each run now takes about twice as long, two settle waits plus two measured spans, which anyone choosing --seconds and --runs should expect. The two runs happen one after the other, not at the same time, so changing machine load between them skews the difference. That is a reason to keep noting the load with the figures.

There is no automated test for this tool; it needs Xvfb and runs natively only. To check it, I will run both cases with a few runs and look at a few things. The "without" figure should be roughly stable across runs and cases. The "with editor" figure should exceed it during demo playback. The total should equal the old single figure within noise. The closed-harness mode itself should be checked on the host side: it must create the window and drive audio and idle exactly as the normal mode does, only skipping the editor's opening.